When a replacement cover in the picture editor is refused, whether picked in the file dialog or dropped, the user sees only "Invalid Picture". They should see why: an unsupported kind, a damaged file, too large, or not a regular file. The same wording the conversion reports should be used, so the two never disagree.

Here ProblemOf works out why a picture that is present cannot be converted. It asks PictureProblem what the headers say. If that kind starts with "unsupported", or if the decoder's description is empty or just the generic InvalidPicture text, it returns the kind. Otherwise it returns the decoder's own words with the first letter lowercased. The picture editor now needs the same judgement for a replacement file it refuses. Copying these lines there would let the two places drift apart. So I am moving the rule into the pictures code as RefusalReason(picture, told), next to PictureProblem. ProblemOf becomes a thin call to it, and the new replacement loader can use it too.

Behaviour here must not change. The unsupported-kind check, the empty-text check, the generic-text check and the lowercasing all move across unchanged. The file needs to pick up the pictureproblem header if it does not already include it. That still needs a look. Tests should pin down that conversion reasons read exactly as before, and that a refused dropped or chosen file names its reason under "Invalid Picture".